The host interface and the host-protocol details (function-table positions, message target modes) live in places only one side can easily reach. The chat tool keeps its own copy of the target enum, and the positions sit inside the plugin table header. Both the module and the chat tool should share one definition under the dice code, so the two cannot drift apart.

Today this table-backed host adapter includes the abstract host interface from plugin/host_api.h and wraps the raw HostFunctions table. The position constants for that table (log at 5, the three send functions at 49–51, get-own-client-id at 64, count 171) live in the table header, next to hand-counted padding arrays. The dice code has its own TargetMode enum, and the chat session repeats it as a separate Target enum with the same values. That repetition is the drift risk. I am moving the protocol facts into a dice/host_protocol.h header. The table header will build its padding from those constants and keep the static_asserts. ChatSession will use TargetMode, ConnectionId and ClientId from that header. I am also moving the interface to dice/host_api.h, so this header's include and the bench header's include need updating.

While I am here I am renaming the getOwnClientId out-parameter from ownId to myID in the declaration, the implementation, the typedef and RecordingHost. That keeps every layer using the same name, and the tests need to set host.myID. The static_asserts on size and offsets are the real check. The greeting tests must still pass unchanged apart from the field name.